When the print jobs window opens, it can list jobs from a queue listing that an earlier opening left on this computer, in the download folder under both the Windows and the Unix names. This happens when the server no longer has the listing, when fetching it fails, or when the user cancels the fetch. The user then sees a queue that is not the current one. The window must list nothing in those three cases and must not leave the old copies behind. A failed or cancelled fetch is told to the user once; a listing that is simply missing is not.

The print jobs window fetches the queue listing, printjob.rtf on the server, into the download folder. It keeps a Windows-line-ending copy and a Unix copy next to each other and then fills lstDivision from the local file. If the fetch does not bring a fresh copy, the window probably still reads whatever file is already there. That file can be from an earlier opening, so an old queue shows up as if it were current. I need to confirm that on the fetch path and make sure both local files are deleted before the fetch, or whenever it fails to deliver. Checking file timestamps would be weaker: clocks and copies can match by chance. Deleting is simpler and leaves nothing to go stale later.

The three ways of not getting a fresh copy behave differently. A listing the server lacks is an ordinary empty queue, so no message should appear. A failed fetch has to be told once. A cancelled fetch, from the cmdcancelwait button while the window waits, also produces one message. In all three the list must be empty and neither the printjobs.rtf nor the printjobsunix.rtf copy may survive. The reports window and the call calculator have the same stale-copy concern, and I am covering those in their own tests.

For the test, I will plant both old files in North/download before building frmprintjobs. Then I arrange the server one of three ways: removeFile, failFetch with kSessionFailed, or blockFetchUntilCancel combined with an onFetch hook. The cancel case is the delicate one. The window is still being constructed when the fetch starts, so the hook has to find it among QApplication's top-level widgets. It then queues the click on cmdcancelwait through a zero-delay QTimer, so the click arrives while the fetch is waiting rather than before it. That requires including QApplication and QTimer.

The test is parameterised over the three cases, each with its own expected message count, and named after the case. The prompter must tolerate unused answers, because the missing case shows no message. The test asserts four things: the list count is zero, the message count matches the case, and neither local file exists afterwards. The assertion output includes the listed texts and the messages, so a failure shows what went wrong.